When a main-thread callback scheduled with scheduleMainThreadCallback throws from its run, that failure should not escape the timer dispatch into the host. The callback that threw should still be deleted, and the callbacks queued after it should still run on later ticks. Client code may throw, and one bad callback should neither leak nor stall the queue.

The scheduler tests already show that callbacks run on qorwin::advance and are deleted after running. The `alive` counter and the `runs` list track this. No test covers a callback whose execute throws. I suspect the timer procedure lets that exception escape. If it does, the callback is probably never deleted and the later entries are probably left behind. I still need to read the dispatch code to confirm this. The fix I want is for the timer procedure to catch the exception at its boundary. It must still delete the callback, so the delete has to happen whether or not execute returns normally. Catching only in the client entry is not enough, because the timer procedure is the last frame before the host.

For the test I add a Thrower that derives from Probe. It records its run and then throws a std::runtime_error. I schedule it first and a plain Probe second. The test checks five things:
- the first advance(10) does not throw;
- after that advance, exactly one run is recorded;
- after that advance, `alive` is 1, so the Thrower is gone;
- a second advance runs the Probe;
- after the second advance, `alive` is back to 0.